The test checking that the leaks file sits beside the bundle and starts with a date header relies on the standard library's regex support. We would rather not depend on that facility, which is heavy and awkward here. The test should check the same things without it: the first line is a timestamp in the expected format, and everything after it is the count line followed by the caller's text.

Right now the test builds a std::regex for the timestamp, including the trailing newline, and runs regex_search over the whole file text. It then asserts that the match starts at position 0 and uses the match length to slice off the rest, which must equal fCountLine plus "caller's text\n". That works, but it pulls in <regex> only for this, and the position-0 check exists only because regex_search is unanchored. Since gtest is already linked, I'd use gmock's regex matcher instead. It matches the whole string, so the anchoring check goes away.

I'll split on the first '\n' with find and assert that one exists, reporting the text if not, so a missing header fails clearly rather than slicing at npos. The first line, without its newline, must fully match the date pattern. On this platform gtest probably uses POSIX extended regex, so the {2} and {4} repetitions should still work, but that's worth confirming. The remainder after headerEnd + 1 must equal the count line plus the caller's text. The gmock include replaces <regex>, and the test target probably needs gmock linked, which still needs a look.